The upload dialog keeps its own list of "System Error: ..." texts for failed browser starts, which copies the list the platform layer already keeps for failed program starts. The two lists can drift apart. The dialog should take its texts from the shared platform list. A browser start whose file is missing must still say "Application file not found." and not the editor's "Application viewer not found."

CUploadDlg::BrowserFailureText holds a switch over start-failure codes, and its texts match lfplat::StartFailureText's word for word except for code 2. There the dialog says "Application file not found." and the platform function says "Application viewer not found.", because the platform function was written for starting the editor. I can't just call the existing StartFailureText, because that would change the browser's code-2 message. Keeping the duplicate switch keeps the drift problem. So I'll let StartFailureText know what was started. I'll add a StartedFor value, Viewer or File, and make it a parameter that defaults to Viewer. Existing callers then keep their text, and the dialog passes File.

Only code 2 differs, and codes with no text still return nullptr. I'll add a test that checks File gives the "file" wording for code 2. The same test should run over a range of codes, including negative and unlisted ones, and check that Viewer and File agree on being null and on the text for every other code. The header comment should explain why the two code-2 texts differ. The dialog also needs the ProgramStart header included.